In automatic mode the main window hides and only a tray double-click brings it back. On KDE Plasma and GNOME's tray extension a click arrives as a plain click and never as a double-click, so the window cannot be reopened. Where there is no tray at all, the hidden window is lost for good. Also, pressing OK again in automatic mode with the same interval pushes the next check a whole period away. The window should come back with a single click or a double-click, and leave automatic mode only once. Without a tray it should stay reachable. An unchanged interval should not reset the countdown.

Today the handler for the tray icon's activated signal only reacts to QSystemTrayIcon::DoubleClick, which then calls tyiVORNDblClick to leave automatic mode. EnterAutomaticMode always hides the window, sets it minimised and shows the tray icon. That works on an XEmbed tray. A status-notifier host reports a click only as Trigger, though, so there the user has no way back. If no tray exists at all, the hidden window cannot be reached by any means.

For the tray I will treat both Trigger and DoubleClick as a restore. The XEmbed tray sends a double-click as Trigger followed by DoubleClick, so I also require FTrayVisible before acting. The first event leaves automatic mode, and the second finds it left already and does nothing. Context and MiddleClick must stay inert. In the tests I replace the old double-click case with a table run against one form: each case presses OK, fires its activations, then checks tray, check-enabled, ticking and visibility. It also counts "Modalità automatica disattivata" lines in the log, which must grow by exactly one for restoring cases and zero otherwise. That count is what catches a double leave on XEmbed. The test-access struct gets a general ActivateTray, and DoubleClickTray stays as a thin wrapper for the existing tests.

For the trayless case I want a test override of tray availability, since the offscreen platform has no tray and every other test assumes a desktop with one. The fixture sets it to true in its constructor and resets it to nullopt in the destructor, so the real QSystemTrayIcon::isSystemTrayAvailable answers again. When no tray is available, EnterAutomaticMode records that and calls showMinimized instead of hiding. The window stays on the taskbar, and a warning "Area di notifica non disponibile" goes to the log through a new WriteLogWrn path, after the activation line. It goes to the log and not to a message box, because a box would interrupt an unattended start. The test asserts Boxes stays empty.

Detecting the user's return is the subtle part. Watching the window state is tempting, but Wayland reports a minimised window as restored at once, so that would leave automatic mode immediately. I use changeEvent with ActivationChange instead, and act only when the window becomes active while FTrayVisible and the no-tray flag are set. The test shows the form, waits for it to be active, presses OK, and checks that it is visible, minimised and ticking. Then it activates another widget and checks that automatic mode survives that, since leaving the window is not a return to it. Finally it brings the form back with showNormal and activateWindow, waits with QTest::qWaitForWindowActive, and expects automatic mode left. That needs QTest, and algorithm for std::count.

Separately, pressing OK in automatic mode, or the automatic start firing after OK, re-applies the check period and restarts tmrFECheck. That pushes the next tick off each time. Applying the same period should leave a running timer alone, and only a different period should restart it. This guard belongs where the period is applied, which I still need to look at.

To test it, the access struct exposes the timer's remainingTime. I set the interval to 4, press OK, run events for 1000 ms, and press OK again. The remaining time must be under 3500 ms. Changing the interval to 6 must give over 5000 ms. Both bounds leave room for a coarse timer's 5% slack.